When saving a setting to a profile file that is marked read-only, or that another program holds open so it cannot be replaced, the user gets a generic or misleading error. The save should report clearly whether the file is read-only (a permission problem) or is in use by another program. Then the user knows what to fix.

Right now writeProfileString chains everything into one condition: copy the original to a temporary file, write the key into the temporary with WritePrivateProfileStringA, flush it, then MoveFileExA it over the real file. On any failure it takes GetLastError, deletes the temporary, and maps the code through errorOf. The steps fail for different reasons, but the code cannot tell them apart. When the final move over the target fails with ERROR_ACCESS_DENIED, the folder has already accepted the temporary file. So the denial comes from the target itself: either it has the read-only attribute, or another process has it open without delete sharing. errorOf probably maps access denied to one fixed category, which is wrong for one of these two cases.

I'll split the move out of the chain so I know whether the earlier steps succeeded. Only then will I treat an access-denied move specially. In that case I check GetFileAttributesA on the target. If FILE_ATTRIBUTE_READONLY is set, I return noPermission, otherwise fileInUse. GetLastError must be captured before removeFile so the cleanup doesn't clobber it. Access denied at the copy or write stage still goes through errorOf, because there it really may be the folder. A test should pin down three cases: a read-only target yields noPermission, a target held open without share-delete yields fileInUse, and an unwritable folder keeps the existing mapping.